The main window can end up partly off the screen when the view grows it. The larger interfaces' advanced views are one case, on a 1920 x 1200 display, and then the settings panel, scroll bar and resizer are out of reach. The fix needs a regression test that runs on a screen of that size. The test must also be able to act as if a window manager draws a frame, because the window's placement has to count the frame too.

Today the Linux test helper always starts its private Xvfb server at a fixed 1280 x 1024 inside XvfbDisplay's constructor, and get() takes no arguments. So I'll let get() take a screen width and height, with 1280 x 1024 as the header defaults, and pass them into the function-local static and on to XvfbServer. Only the first call can decide the size, because the static is built once. Later calls get the server as it already runs, and the header comment has to say so. The Windows variant accepts and ignores the size, since it uses the system display.

There is no window manager under Xvfb, so a peer never reports a frame. The placement code asks getFrameSizeIfPresent, and to exercise that I need to fake _NET_FRAME_EXTENTS. I'll add setFrameExtents on XvfbDisplay. It takes the component's native handle, which on X11 is the Window id, casts it through uintptr_t to unsigned long, and passes left, right, top and bottom to a new XvfbServer call that sets the property. It returns false when the window has no handle yet. On Windows it returns false because the system draws real frames. The header now needs juce_gui_basics for Component and BorderSize.

Tests should check that a grown window is moved back inside the user area with the frame counted. They should check that a window that already fits stays where it is, and that the title bar never goes past the left or top edge.